The window's add-file and add-directory handlers decide whether a long name is too long using a UTF-16 counter private to the form, declared alongside the formatting helpers and tested on its own. That duplicates counting the project should do in one place, and two counters can disagree on multi-byte, out-of-BMP or malformed UTF-8 names. The skip decisions should use the project's shared long-name measure, so every part agrees on a name's length. The form's own counter, its declaration and its tests should go. The limits of 64 must not change.

Today `tarnelbAddFile` skips a file when `Utf16Length(LongFileName) >= 64`, and `tarnelbAddDir` skips a directory when `Utf16Length(LongName) > 64`, after its recycle-bin check. `Utf16Length` is a hand-written UTF-8 decoder in this file. Each valid sequence counts as one unit, or two for code points at or above 0x10000. Each invalid byte counts as one: a stray lead byte, a cut sequence, an over-long form, an encoded surrogate, or anything beyond 0x10FFFF. It is declared in the form's header next to `FormatMegabytes` and `DropListLine`, and it has its own test table.

The trouble is not that this count is obviously wrong. The problem is that the form owns it. Whatever writes the names into the image probably has its own idea of a name's length. If the two drift apart, on a surrogate pair or a malformed byte, a name can pass the form's filter and still be refused or truncated later, or the reverse. So I want the form to call the shared measure, `LongNameUnits`, and drop the local copy rather than keep both in step. Moving `Utf16Length` into a common header would leave two counters unless the other side is also changed. Calling the one shared routine settles it.

The comparisons stay exactly as they are: `>= 64` for files and `> 64` for directories. The debug messages stay too, including the directory text that says the name "MUST BE LESS THAN 64". That asymmetry is existing behaviour and this change does not touch it. I still need to check that `LongNameUnits` takes a `const std::string&` of UTF-8 and that it counts invalid bytes the way the old cases expected. Otherwise names with bad encoding would start being judged differently.

Removing the helper means removing its declaration from the header and deleting the `NamesAreCountedInUtf16Units` test. That test would no longer compile, and it should not pin behaviour the form no longer owns. The same cases probably belong in the shared counter's tests: empty, ASCII, two- and three-byte sequences, a four-byte sequence counted as a pair, a lone invalid byte, a truncated sequence and an over-long form. That needs a look. A form-level test could also check the 64 boundary for both handlers.